The OBD simulator only answers engine speed (010C) and road speed (010D). Every other mode 01 PID the dashboard polls gets "NO DATA" over ELM and a single zero byte over mOByDic. So the load, coolant, trims, fuel and manifold pressure, timing advance, intake temperature, air flow and throttle gauges, plus PIDs 2C and 2F, can never be exercised. Road speed is also a fixed number. I want the simulator to answer all of the dashboard's PIDs with plausible values that change over time, to let road speed follow time, and to let tests fix any PID to exact bytes.

Today `ElmAnswer` handles a four-character "01xx" command by hand. It answers "0C" from `Rpm()` scaled by four and clamped to 16 bits, and "0D" from `speed_`, which it copies out under the mutex. Anything else gets the optional first-request prefix plus "NO DATA". `MobyFrame` repeats this logic: 0x0C from `Rpm()`, 0x0D from `speed_`, and a single zero byte for everything else. Two protocol paths each keep their own tiny table of what a PID means, and neither knows any of the gauges beyond the two speeds. That is why most of the dashboard stays blank against the simulator.

I want one place that says what a mode 01 PID answers right now, as raw data bytes, and both protocols should format from it. I'll add a `ModeOneBytes(int pid)` that returns a QByteArray, empty for an unsupported PID. ELM then writes "41 ", the PID text, and each byte as `Hex2` followed by a space, before the existing end. When the bytes are empty it falls back to "NO DATA". It keeps the SEARCHING/BUS INIT prefix logic as it is. mOByDic appends the bytes, or a single zero byte when they are empty, which keeps its current reply for PIDs nobody knows. The existing 0x0C branch in `MobyFrame` can stay; the 0x0D branch goes away because `ModeOneBytes` covers it. For ELM, the PID text is parsed as hex. A malformed pair parses to 0, which is not in the table, so it still answers "NO DATA".

Values should move so gauges visibly do something. I'll base them on the seconds since `start_` through a small `Seconds()` helper. Load and throttle sweep with `fmod`, coolant climbs and then holds, trims swing round 128 with a sine, manifold pressure cycles from 101 upward, and air flow is a two-byte value. Two helper lambdas clamp to 0–255 and 0–0xFFFF, so a formula that overshoots saturates instead of wrapping when cast to char. That matters for road speed, where a speed profile can return any value. Road speed gets the same treatment as rpm already has: `SetSpeedProfile` takes a function of seconds and overrides `SetSpeed` when it is set.

Tests need deterministic bytes too, so `SetPidBytes` pins a PID in a `std::map`. An empty array removes the pin and brings back the PID's own values. The pin check comes first, so a pinned PID wins over the built-in formula. Locking needs care. `pinned_`, `speed_` and `speedProfile_` are all read under `mutex_`. `Rpm()` is called outside any lock in the 0x0C case, because it probably takes the mutex itself and `std::mutex` is not recursive. The speed profile runs while the lock is held, so it must not call back into the simulator. I take `Seconds()` once at the top so one answer uses one time value.

The header needs `<map>`, the new members, and declarations for the new methods. `Seconds()` goes in the private section. The file comment describing the ELM behaviour also has to say that the dashboard's other PIDs now answer values, and that other PIDs still answer "NO DATA". Here `<algorithm>` is needed for `std::clamp`.

Tests should pin down several things. "0105" over ELM answers "41 05" with one byte and no longer "NO DATA". A pinned PID answers exactly its bytes, in uppercase hex with spaces. Pinning an empty array restores the normal answer. "010D" follows a speed profile rather than `SetSpeed`. An unsupported PID such as 0x20 still answers "NO DATA" over ELM and a zero byte over mOByDic. A two-byte PID like 0x10 produces two data bytes in the mOByDic frame.